The test server's login reply always carries an empty information-page address, so a client can't be tested against a reply that points to an information page. Operators want a command-line option to set that address, with a clear error when it is missing or too long for the login reply's field.

Right now ParseOptions knows nothing about an information page, and TableConfig has no field for one, so whatever builds the login reply has nothing to put there. I'm adding an infoUrl string to TableConfig and having ParseOptions fill it from --info-url. Putting it on the table config means it travels with the other per-table settings the server already hands around. The usage text gets a line for it saying the default is none, which matches the empty string.

The one rule I check at parse time is length. The login reply's field has a fixed size, so anything longer gets rejected up front instead of being cut short on the wire. I compare against protocol::loginreply::kInfoUrl.size from the message layout header rather than writing 100 in the comparison, though the error message still spells out 100. The comparison is strictly greater-than, so a URL of exactly the field's size passes. Whether a full-length value still needs a terminator is something I need to check in the encoder. I also need to make sure the login reply encoder actually writes infoUrl. Tests should cover a missing value, a value just over the limit, one exactly at it, and an empty default.